When a peer starts receiving video partway through a call, its decoder gets pictures that were coded against a key picture it never saw. It then decodes them and shows garbage until a key picture finally arrives. Nothing should be shown until the decoder has seen a key picture. After that, pictures should decode normally. This should hold for both H.263 and MPEG-4.

Today CVideoDecoder::Decode hands back every frame that avcodec_receive_frame yields, as long as its size and pixel format pass the checks. It has no idea whether the reference that an inter picture depends on ever arrived. If the first key picture is lost, or the peer only starts listening after it was sent, libavcodec still produces frames from a missing reference, and those are garbage. I'll keep a haveKey_ member, false at first. It becomes true once a received frame has pict_type AV_PICTURE_TYPE_I, and I'll add it to the existing acceptance condition so Decode returns false until then. That reads the codec's own picture type, which is simpler than parsing H.263 or MPEG-4 headers myself. Separately, the send graph will request extra key pictures at one and two seconds so that a late peer does not wait long. That part belongs to the sender.

The test should cover both formats. It encodes five pictures and never gives the first, which is the key picture, to the decoder. Decode must return false for the other four. It then calls RequestKeyPicture, encodes once more, and expects Decode to succeed with a luma PSNR above 30 against the input, which shows decoding really starts at the key picture.